The tree validator accepts any state block that is well formed and stays within its byte bounds. Some such blocks are still very slow for the framework's reader. A node with very many properties, a tree with huge numbers of nodes or array elements, or one that brings in many distinct names can all cost time that grows with the square of their count. A host that loads such a state can stall for a long time. The validator should refuse trees beyond fixed work limits, accept them exactly at each limit, and have this pinned by a test.

Today the validator walks the binary tree format and checks structure. It limits depth, checks that strings and compressed counts stay in range, and rejects a property count larger than the remaining bytes divided by the minimum property size. That last check bounds counts only by the size of the input. A block of a megabyte or more can legally hold a very large number of tiny properties, nodes or array elements. The byte checks do not consider how much work the framework's reader will then do with them.

The cost comes from how the reader builds the tree. Each property it sets probably means a linear search of the node's existing properties, so one node's properties cost the square of their number. Each new name, whether a node type or a property name, becomes an identifier inserted into a sorted process-wide list, so distinct names also cost the square of their count. Nodes and array elements are cheaper each, but they still need a ceiling. A byte limit alone would either refuse honest large states or let through dense hostile ones. So I want explicit counts that match the cost model: properties per node, properties across the whole tree, nodes, array elements including nested ones, and distinct names. Each cap is a named constant on the validator, so a test can refer to it rather than repeat a number.

In the validator, counting happens where the walker already is. I bump a node counter and record the type name on entering a node. I check the property count against both the per-node and the running total caps. Every array's element count is added to a running total, so elements of an inner array count as well as the outer entries. Names go into a set of string views over the input; an insertion that throws is treated as a refusal, and the check is that the set's size is at most the cap. The comparisons must be "greater than" so that a tree exactly at a cap passes.

The test has to pin both sides of every cap. For each kind I build a tree that uses exactly the cap, and one that uses one more. The at-cap tree must validate and read back equivalent to what was written. The one-past tree must fail validation and come back from readTreeFromMemory as an invalid tree. Each builder must stress only its own cap. The tree for total properties reuses the same names across full children, so it does not hit the distinct-name cap first. The node builder counts the root as one. The array builder counts every inner array as an element of the outer one. The distinct-name builder counts the root's type and alternates child types with property names. Building the at-cap trees through the framework is itself quadratic, so the caps probably need to be modest enough for this to stay quick. I keep the cases in a table whose builders are std::function, which needs the functional header.

Other parts probably move with this. The plug-in's state checks should also feed huge but legal states while a thread holds the callback lock once per block, and confirm that no load holds it long.